When the demo is installed and started from some other folder, it cannot find its own file. The demo opens that file by name in the current directory, as on DOS, so it stops at its file check instead of playing. It should run from any folder under its own name. A renamed copy should still fail that check, as it would on DOS. Separately, `--version` should print the shared project version, the same way for both programs.

Today main builds a machine::Pc and goes straight into scheduling keys. The emulated DOS is only given what the current directory holds. The demo opens its own executable by name there, which works only when the user starts it from its own folder. An installed binary started from anywhere fails the file check. I don't want to change the demo's lookup or copy files around. Instead I will read /proc/self/exe with std::filesystem::read_symlink and hand pc.dos().present() the running file's own filename together with its real path. Using the filename it actually has, rather than a fixed name, keeps the DOS behaviour: a copy named DEMO.EXE presents itself as DEMO.EXE, the demo still does not find the name it expects, and it fails the check as it should. If read_symlink fails (no /proc), I just skip presenting and the old behaviour stays.

The version line switches from the QELMORLA_VERSION macro to host::version from host/version.h, so that modplay can print the same string. A test should check both programs' --version output. It should also run the exe from a temp folder and expect exit 0 ending with the closing line. A renamed copy run the same way should exit 255 ending with the file error message.